Finding the thick edge or thick cell that holds a given object walks every object in the spine or manager each time. Removing a long thick cell asks this for every passage, more than once, so it grows quadratic in the cell's length. A small memo with a bounded size only hides this for short cells. I want the look-up to answer without walking the whole list in the usual case. It must still name exactly what a walk in list order would name: the first registered holder. That has to hold when holders are added, released, unregistered or registered again.

Today a thick edge keeps its edge and three sides as plain `THandle`s, and nothing on the held object records who holds it. `ThickEdgeOfEdge` loops over `manager->Count()` and compares each thick edge's `edge.Object()` to the edge. `ThickEdgeOfObject` runs `FirstObjectOfKindWhere` with `Holds`. Both are linear walks, and the spine's removal code calls them twice per passage. Its `TThickEdgeMemo` even opens with a pre-walk over the cell's boundary edges to save walks, and that only covers its first few entries.

The fix is to let each held object point back at its holder. The slots on a thick edge become `TThickSlot`s that are filled with `Assign(holder, object)`, so the slot knows which thick object it belongs to and can keep the object's link right. The thick cell's `cell`, `plusCopy` and `minusCopy` get the same slot type. Both look-ups then go through one shared `ThickHolderIn(manager, kind, object, predicate)`. It reads the link when exactly one slot holds the object and falls back to the walk otherwise. Keeping the walk as a fallback, rather than trusting the link alone, is what keeps the answer equal to the list-order walk. That matters when two holders claim the same object or when a holder has left the manager. I keep each caller's predicate as it was: `ThickEdgeOfEdge` compares only the `edge` slot, and `ThickEdgeOfObject` uses `Holds`. `ThickEdgeOfObject` no longer checks for a null object itself, so I still need to confirm that `ThickHolderIn` returns nothing for a null object.

Every place that fills a slot has to pass the holder. That covers `Build`, `CopyNameToObject`, `AddSide`, `NameAndAddSides`, `StoreThickEdgeSide` and `CopyFrom`. In `CopyFrom` the source slots are no longer handles that `map` accepts, so I map `from->edge.Object()` and each `from->side[k].Object()`. The release loop in `TThickEdgeRelease` now iterates `TThickSlot&`.

`Detach` needs the most care. It used to shift sides down with copy-assignment, so for a moment two slots of the same thick edge held the same object. With a link, that would count the object as doubly held and push look-ups onto the walk, or leave a stale count behind. So I first release the detached slot, keeping the `removed` handle so the object stays alive. Then I move each later side down with `TakeFrom`, which empties the source slot, and pass `Object()` to `NameMovedSide`. The closing `side[2].Release()` stays. After the moves it is probably already empty, and releasing an empty slot should do nothing.

Outside this file, the spine's memo constructor loses its pre-walk and just keeps the spine, since a look-up past the memo's few entries is now cheap. Its comment should point at the slot's link instead. The thick cell finder iterates `TThickSlot*` parts. Tests that poke `cell` directly must switch to `Assign(claim, ...)` and `Release()`.

A test should compare the look-up against an explicit `FirstObjectOfKindWhere` walk at each step of a sequence:
- a second holder created after the original
- the original releasing its slot, which leaves the later one as the only holder
- that only holder unregistered, after which nothing is found
- the holder registered again
- the original assigning the object again while it is earlier in list order
- the second holder letting go.

That sequence pins both the fast path and every transition into and out of the walk. It is written against thick cells, and probably one like it is worth having for `Detach` on thick edges, checking that the moved sides are still found through their holder.